The test helper that builds synthetic version resources is called VersionSpec, with instances named spec. The name suggests a specification of a product's version. In fact it only holds the pieces that get assembled into a fake record: file OS, language, code page, an optional translation and the string tables. This file's code under test is also taking on shared size formatting from util, and the name risks confusion or a clash as that code grows. I want the helper and its variables renamed to say what they hold, with every test behaving exactly as before.

The helper struct holds defaults for a fake version resource. file_os is 0x40004, language is 0x0409 and code_page is 0x04B0. There is also a with_translation switch and a list of string tables keyed like "040904B0". VersionRecord turns it into bytes. It writes the fixed block beginning 0xFEEF04BD with file_os in its slot, then a StringFileInfo block with one table per key. When with_translation is set it appends VarFileInfo/Translation holding language and code_page. The unusual-version-text test feeds it through PeImage into clsFileInfo. The translation test feeds it to ReadVersionResource.

What bothers me is the name. VersionSpec reads like a description of a version, not like the parts of a test fixture. On the product side, clsFileInfo::FormatSize now delegates to a shared FormatFileSize from util/file_size_text.h, which used to live under engine. As util gains shared headers, a name as generic as VersionSpec in a test is an easy thing to collide with later. I have not confirmed that any header brings in that name today. The real reason is clarity, and I should check the includes rather than assume a clash. VersionParts says what the struct is: the pieces VersionRecord assembles. Renaming the instances from spec to parts keeps every call site reading naturally.

I could instead wrap the helpers in their own namespace. That would avoid a collision but leave the misleading name, and it would force qualification or using-declarations across the tests. A plain rename is smaller and fixes the actual complaint. I also keep VersionRecord's name and signature shape. It still takes the struct by const reference, so VersionBlock and StringEntry, which it calls, are untouched.

This is a pure rename, so nothing in the generated bytes may change. The member defaults stay as they are, and so do the order of values in the fixed block, the structured bindings over tables and strings, and the condition on with_translation. One detail is formatting: in the translation test, the continuation line of the tables initializer needs one more column of indent to stay aligned under the longer variable name. I have to catch every use. There are the declarations in both tests, the member assignments for language, code_page, tables and with_translation, and each VersionRecord(spec) call, including the three in the translation test.

Outside this file, FormatSize still returns an empty string for negative sizes before casting to an unsigned type. For non-negative sizes it now depends entirely on FormatFileSize. The old inline table printed bytes below 1024, KB with two decimals below 10 KB and one decimal below 1000 KB, then MB and GB the same way, and finally GB with one decimal past the table's end. Whether the shared formatter reproduces those thresholds exactly still needs a look, since any size-text tests in this file depend on it.

No assertion here should change, and I want them to keep passing as they are. With language 0x0407 and code page 0x04E4, the translation must read "040704E4". It must pick "Deutscher Name" even though that table's key is lowercase. With code_page set to 0, and again with with_translation off, it must fall back to the first table's "English name". The unusual-version-text cases must still produce the same major, minor and revision numbers. If any size-formatting tests exist, they should cover the boundary sizes around 1024 bytes and each KB, MB and GB threshold, so the move to the shared formatter is pinned down too.